Two render tests, one for the SVG picture and one for the raster icon, each carry an identical hand-written loop that compares a grabbed window pixel by pixel against an expected image, within a tolerance of 2. The comparison should live in one shared place so the tests stay consistent and are easier to read.

Right now the SvgPicture test walks every pixel of the grabbed window and of the expected image. For each pixel it takes the largest absolute difference among the red, green and blue channels and fails with "pixel x,y is off by n" once that exceeds 2. The RasterIcon test has the same nested loop, differing only in its variable name and line wrapping. Alpha is never compared. Having the loop in both places means any fix or change in tolerance has to be made twice, and it buries what each test is actually checking.

I'll move the loop into a small helper header, ImageDifference.h, shared by the tests. firstPixelOffBy takes the two images and a tolerance, and returns an empty QString on a match or the old message for the first bad pixel. Each test then just calls QVERIFY2 on isEmpty. QVERIFY2 has to stay in the test function, because the helper cannot return from the test itself, so returning a message is the simplest fit. The QCOMPARE on sizes stays ahead of the call. The helper must keep the same per-channel maximum, the same channel set, the same inclusive limit of 2 and the same message text, so both tests behave exactly as they do now. The test build probably needs the helper's directory on its include path.